The race clock and the other light on-screen text disappear against a bright sky. White digits over a near-white background are close to unreadable, and that is where players look while racing. Light text printed through Font::print should stay legible whatever is behind it, for example with a thin dark outline around each letter. Dark text, such as the help page's black text, must look exactly as it does now. No caller should have to change, and the existing print behaviour has to stay as it is: printf-style formatting, the 255-character cut, and '?' for bytes outside the font.

Font::print formats into a buffer and replaces any byte outside the font's range with '?'. It then pushes GL_LIST_BIT, sets glListBase to listBase minus firstCode, calls glCallLists on the bytes and pops the attribute. The glyphs come out as bitmaps in the current raster colour, so the text has only ever had one colour and nothing separates it from a background of similar brightness. I'll move that glCallLists sequence into a small helper so it can run more than once.

Before the normal pass I draw the same text in black eight times, offset one pixel in each direction around the current raster position. That gives a one-pixel outline with no new glyph data. The obvious alternative, compiling separate outline bitmaps, would double the display lists and tie the outline to the glyph code. The raster colour only updates when the raster position is set, so I read GL_CURRENT_RASTER_COLOR and GL_CURRENT_RASTER_POSITION, then move with glWindowPos3f using window coordinates. I push GL_CURRENT_BIT around the black passes and pop it afterwards, so the raster position, its colour and the current colour are back for the real pass. The outline keeps the text's alpha. If the raster position is invalid, or the luminance (0.299, 0.587, 0.114 weights) is below 0.35, I skip the outline. That way dark text stays untouched, and text that would be clipped costs nothing extra.

The header comment on print needs a sentence about the outline. Tests should pin three things. Over a white clear, the drawn clock leaves plenty of black pixels and still shows its coloured rows. Black-on-white text leaves exactly as many text-coloured pixels as white-on-black, which proves dark text gets no outline. The existing colour tests still pass, which shows the foreground pass is unchanged.